The calculator cannot take a number from the clipboard. Users copy amounts from spreadsheets, web pages and bank statements, such as "R$ 1.234,56" or "-$1,234.56", and have to retype them. A pasted amount should go in as an entry, and text that is not a number should be refused with a message.

The header declares LeadingNumberText, but nothing reads free-form pasted text. I am declaring a reader that turns a pasted string into the keystrokes that would type it: digits, at most one "." and a flag for "+/-". The Calculator's Paste can then replay these through cmdNumber_Click, cmdDecimal_Click and cmdNegitive_Click after cmdCancelEntry_Click. That keeps entry rules in one place instead of parsing to a double and setting the display directly.

The hard part is telling the decimal point from grouping. When both "." and "," occur, the later one is the point. A single "," is the point only if the locale separator is ",". A single "." is the point. Blanks are dropped, including the no-break space. A leading "+" or "-" and one currency symbol ("R$", "$", "€") are dropped. Letters, empty text, or more than 400 characters give nothing. Tests should cover "1.234,56", "1,234.56", a lone "1,5" in each locale, "R$ -10", a trailing line end, and rejected text like "12 abc".